The text viewer carries state from one document into the next. After I open a plain text file that had to be saved as UTF-8 (an emoji, for example) and then open a Korean rich text document and save it as plain text, the result should be in code page 949, as it is when the rich text is opened first. Separately, a UTF-8 file that starts with two byte-order marks should round-trip. The first mark is the marker, the second is content, and edits and saves must keep both exactly.

The view form probably records the plain-text encoding in a member when a file is loaded, and `plainTextEncoding()` reports it. For the emoji file that becomes `TextEncoding::Utf8`, which is correct. Nothing seems to clear it when the next document is opened, though. When a rich text document is later saved through `N_FileSaveAsClick`, the save probably reuses the stale UTF-8 choice instead of falling back to code page 949. I want to reset the encoding whenever a document is opened, so that each document starts fresh. Patching the rich-text save-as path to ignore the stored value would leave the same leak open for any other path that reads it. I also need to check that an open that fails still leaves the current document and its encoding alone, because the existing unreadable-file test expects the document to be kept.

For the byte-order marks, only the first three bytes `EF BB BF` act as the UTF-8 marker. A second copy is an ordinary U+FEFF character in the text. The current detection probably strips every leading BOM, or strips one when loading and then treats the next one as a marker too, so the second mark is lost or moved on save. It should strip exactly one mark on load and write exactly one back on save.

The tests pin both behaviours. In the encoding-table test, inserting "X" at the start of a file with two marks must give the first mark, then X, then the second mark, then "a\n". A new test opens the emoji file and asserts UTF-8. It then opens a cpg949 RTF containing `\'c7\'d1`, saves it as doc.txt, and expects exactly the bytes C7 D1.